A saved state block comes from outside, and the check that decides whether the toolkit's XML reader may see its text misses some tricks. Markup can hide inside an unknown entity such as "&<a>;", where the toolkit treats the name as markup and reads up to the next ';' even across quotes. Names outside ASCII are another gap, since the toolkit's handling of them depends on the locale. Stray continuation bytes or overlong UTF-8 forms can decode as '<' or '>'. In each case the check and the toolkit can disagree about nesting. Such blocks should be refused or made into plain text. Ordinary entities and character references written by the plugin must still round-trip.

Today the plain-XML check steps over an attribute value by skipping to the closing quote. It walks text up to the next '<' with no regard for '&'. Its isNameChar accepts any byte at or above 0x80. The toolkit reads an unknown entity's name up to the next ';', taking it as markup when it starts with '<', and that read can cross quotes. So "<a>&</a>;" repeated many times looks flat to the check, while the toolkit reads the closing tags as entity names and sees nesting that the check never counted. The same gap lets an element be hidden inside an entity. On the sanitising side, withWholeUtf8Sequences only repairs lead bytes that lack continuation bytes. A lone continuation byte or an overlong two-byte form slips through, and the toolkit decodes it as ASCII, '<' included.

I would rather narrow what the check accepts than try to model the toolkit's entity reader. I'll add an entity() step used both in text and inside quotedValue(). It accepts only amp, quot, apos, lt and gt, case-insensitively, plus decimal references of at most 12 digits or hex references of at most 8, which must end in ';'. Anything else fails the check. I'll also limit isNameChar to ASCII. The UTF-8 pass changes to replace any byte that does not start a whole shortest-form sequence with U+FFFD, so everything the toolkit writes still passes untouched. The header comments need to say all of this. Setting the fuzzer's CANTREL_STATE_FUZZ_DUMP to a folder then keeps both saves when the resave check fails.

The test should pin five refused shapes and check that each leaves state unchanged: close tags inside entities, an element inside an entity, an entity name crossing quotes, an overlong character reference, and a non-ASCII attribute name. Repeated stray and overlong bytes must load as plain text with invariants intact and one library. "&AMP;&lt;&#65;&#x42;&quot;&apos;&gt;" must still read back as "&<AB\"'>".